The "#rrggbb" background-colour parser is copied word for word into both the command-line option handling and the album-file settings reader. A fix to one copy could miss the other, so the command line and album files could start accepting different colours. There should be one parser that both use.

Right now this file has its own `parseColour`, and `applyOption` calls it for the background option. It drops an optional leading "#", requires exactly six hex digits, converts them with `strtoul`, and splits the value into an `Rgb`. The album settings reader carries an identical copy. Nothing is broken today, but the two copies can drift apart. I'll move the function into the maker namespace, declare it in the album maker header with `<optional>`, and define it in the maker source, which then needs `<cctype>` and `<cstdlib>`. Both call sites will qualify the call as `maker::parseColour` and keep their own error messages.

I'm putting the parser in the maker, not in either caller, because both front ends already depend on the maker and neither should depend on the other. A test should pin down that a value with or without "#" parses to the same colour. It should also check that five or seven characters, or a non-hex digit, give nothing, and that "#ff8000" splits into the expected r, g and b.